`morsetool decode` handles only one input and always prints plain text to standard output. That makes it awkward to run over a folder of recordings or to feed another program. A recording piped in with a WAV, FLAC or Ogg header is not recognised; only raw samples with `--rate` are. Audio-only options given with symbol-code input are silently ignored.

The command should:
- accept several files and glob patterns, writing one result per input into a directory given with `--output-dir`, optionally in parallel with `--jobs`;
- write a single result to a file given with `-o`;
- offer `--format jsonl` output with timing and signal details;
- show progress, which `--quiet` turns off;
- say clearly when no Morse was found.

Today `runDecodeCommand` rejects more than one positional argument. It reads all host options inline, opens one `SymbolSource` and writes straight to `stdout`, flushing only after the whole input is read. `openSymbolSource` asks `AudioSymbolSource::IsAudioInput` whether the path is a recording. Standard input therefore counts as audio only through `--rate`, so a headed recording piped in falls through to `TextSymbolSource` and fails as bad symbol codes. The function also opens the `QFile` by hand. `alphabetCodes` parses the .mal file itself through `AlphabetDirectory` and `AlphabetFileReader`, duplicating what the encoder now does for `synth --alphabet`. I switch it to `MorseEncoder::loadAlphabet` and `table()` so that both commands read alphabets one way.

For standard input I open the device once through `CommandLine::OpenInput` and peek `AUDIO_MAGIC_BYTES` bytes. `cw::AudioFileReader::StartsLikeAudio` then decides whether the stream is a recording. Peeking rather than reading matters: if it turns out to be symbol codes, the same device goes on to `TextSymbolSource` with nothing consumed. For a recording, `AudioSymbolSource::openStream` takes the device over. Files still go by `IsAudioFile`.

I also reject option combinations that would be silently ignored:
- `--rate` given for a headed recording or a file, since the rate is already known;
- any of `AudioSymbolSource::commandLineOptions()` given when the input turns out to be symbol codes;
- `--retranslate` with `--format jsonl`;
- `-o` together with several inputs or `--output-dir`;
- `--jobs` with a single input.

`--format` must be exactly `text` or `jsonl`.

To share the setup between one input and a batch, I pull host option reading into `readHostOptions` and the per-input run into `decodeInput`. A batch needs the same steps per file, and a separate `DecodeBatch` type takes `configure` and `run` and handles glob expansion in `ExpandInputs`. I give it the parser instead of duplicating option handling; I still need to check that it reuses the same validation. `readHostOptions` also sets `announceFiles` from `--quiet`.

Output goes through an `OutputFile`, which refuses to replace an existing file. Its `failed()` state stops the symbol loop early, and `close` can report a write error, in which case `decodeInput` returns `EXIT_FAILURE_RUNNING`.

Flushing changes. `flushEachUnit` is true when the output is a terminal or when `isLiveInput` reports that standard input is not a regular file (checked with `fstat`). A person watching, or a live pipe, then sees each character at once, while a stored file gets buffered lines.

With jsonl, a `JsonLinesWriter` receives each symbol's timestamp and each text unit through a text listener on `DecodeHost`. The alphabet name defaults to "International" when none is given. Progress is shown only if the command is not quiet and stderr is a terminal. It is updated when the symbol count's low twelve bits are zero, so the cost stays small.

After decoding I report in this order:
- a source error, which exits with `EXIT_BAD_INPUT`;
- otherwise, `heardNothing`, which gives "no Morse signal found" and `EXIT_FAILURE_RUNNING`;
- otherwise, unless quiet, the source's summary as a note.

`CommandLine::InputName` names standard input consistently in these messages.

Edge cases to keep in mind:
- `-` with raw samples and `--rate` must still work without a header.
- A very short stdin might yield fewer than four bytes; the peek then decides it is not audio.
- `--save` failing to create its directory must still fail up front.

Tests should pin down:
- a WAV piped on standard input decodes with no `--rate`;
- `--rate` with a headed input is refused;
- `--tone` with a text input is refused;
- `-o` never overwrites an existing file;
- jsonl output is one object per line;
- two inputs without `--output-dir` go through the batch path;
- `--jobs` with one input errors;
- silence yields the "no Morse signal found" exit code.